When the main loop hangs in the middle of a WSPR frame, the carrier on CLK1 stays on. It goes off only when the watchdog resets the MCU after its time-out and the new start-up switches CLK1 off. Until then the transmitter puts out a stuck tone. The carrier should go off within roughly 100 ms of the main loop stopping. If the main loop then runs again, the lost frame should end cleanly with a console message saying why, with no reset, and the next frame should be whole. A stall that cuts the main loop's own I2C transfer must leave CLK1 off and recover without a reset.

Today the only defence against a stalled main loop during a frame is the independent watchdog. `WSPR_App_Process` refreshes it on every pass. When passes stop, the interrupts keep running, but nothing touches the Si5351. CLK1 keeps emitting whatever tone was last set until the watchdog times out and the reset path switches it off. The existing `StalledMainLoopMidFrame` test reflects this: it only requires the carrier to be gone by `WATCHDOG_TIMEOUT_MS + 20` ms. That is a long time to sit on one frequency in a shared band.

The 1 ms tick keeps running while the main loop is stuck, so it is the natural place to watch for a stall. I plan to have the main loop record the millisecond in which it finishes each pass. During a frame (`Tx_State() == WSPR_STATE_TX`), the tick compares the clock with that record. Once a new constant, `MAIN_LOOP_STALL_MS`, has passed without a completed pass, the tick calls `WSPR_App_EmergencyStop`. That routine already takes the bus from whatever held it and switches CLK1 off.

I considered simply shortening the watchdog time-out, but I rejected it. A shorter time-out still means a reset, and it would also punish passes that are slow but healthy outside a frame. Restricting the check to the TX state keeps the watchdog as the backstop for hangs in general. The tick handles only the part that matters on air. A tripped flag makes sure the stop runs once rather than on every tick.

The main loop may come back after the stop. At the start of its next pass it has to notice the flag and do several things: reset the last-pass time, clear the flag, and print "Main loop stalled during the frame: CLK1 switched off". It then recovers I2C1 and, if the frame is still in the TX state, calls `Tx_Stop`, which ends the frame the usual way. That gives no watchdog reset, the state returns to idle, and the next `tx` produces a clean frame.

The nasty edge case is a resume just before the tick that trips. If a tone change is due, the main loop may be in the middle of its own nine-byte write when the tick's emergency stop grabs the bus. That write must fail, since I2C1 is held in reset, and must not finish after the stop and turn the carrier back on. In the simulation I expect "Si5351 tone update failed: 3", a cut transfer in the I2C log with fewer than 9 bytes, and the state going to ERROR. The existing retry should then bring the chip back with "Si5351 init status: 0" within about 31 s, leaving CLK1 off and causing no reset. The recover call in the main loop's handling covers the case where the failed transfer has not already reset the bus. The header comment for `WSPR_App_Tick1ms` needs to describe the new duty.

The simulation tests need to pin down four things. For a stall that never ends, CLK1 goes off within `MAIN_LOOP_STALL_MS + 50` ms. For a 150 ms stall in a frame, the off time falls within a couple of milliseconds of `MAIN_LOOP_STALL_MS`, the exact console text and idle state follow, no tones come after the off time, there are zero resets, and a following frame has no wrong slots. For a resume timed 50 µs before the tripping tick at a symbol boundary where the tone changes, the cut-transfer outcome above must hold. On the image side, it is worth checking both a plain stall and a stall at many points inside a tone-change transfer, so the stop takes the bus within 150 ms in either case.